The store holds every received position, but nothing yet turns that history into a per-station coverage picture. Today, seeing where a receiving station can hear senders, and how low, needs a separate pass over raw logs. I want a station's coverage built straight from the store: only the frames that station received, only those up to "now", ground frames without altitude counted but not used for the lowest altitude, and both the latest day's grid and the all-time reach per bearing. It should also be cheap enough to run over the whole history.

Store::forEachPosition today walks positions in [from, to) and always sorts them by src, then time_ms. That order suits the logbook, which groups fixes per sender. A coverage count does not care about order, and sorting the whole table to count it is wasted work. So I give forEachPosition an Order parameter. BySender stays the default, so current callers keep the same SQL. Any drops the ORDER BY clause. I prefer this to a second query method because the column list and row decoding stay in one place.

The query itself, stationCoverage, builds a CoverageLayers for the station and now. It reads from the minimum TimeMs up to now. Because the range is half-open, frames at or after now are left out. Rows from other stations are skipped in the callback rather than in SQL, which keeps a station filter out of the store interface. Altitude goes in only when altitudeKnown is set, so ground frames add to the count without dragging the lowest altitude down. A failed read gives nullopt and the error is passed back.

The test writes four frames: ridge tracking at 1200 m, a ridge ground frame at the same spot, a valley frame further south, and a ridge frame after noon. It should pin down the following. The last day has one cell with a count of two. lowestAlt_m is 1200, not something from the ground frame. Reach at bearing 0 is about 22.2 km, from the 47.2 fix. Reach at bearing 36 is empty, because the valley's southern frame must not count.